When the PostgreSQL server ends our connection, the store cannot recover. This happens on a server restart, when someone calls pg_terminate_backend, or when the network drops. Every later statement goes back to a dead connection, fails with a confusing error, and nothing tells the rest of the program what happened. We want a connection the server ended to be recognised as lost. While it is lost, statements should fail at once with a clear "the connection to the database is lost" message. The owner should hear about it once per loss, and the store should be able to open the connection again and carry on. SQLite has no connection to lose and should be unaffected.

Right now Store::open builds the QSqlDatabase inline. It picks the QSQLITE or QPSQL driver, sets the host, port, user, password and connect_timeout=5, opens it, and forwards server notices. That code runs only once. Nothing can run it again on the same named connection. After the backend dies, each statement makes a fresh round trip to a closed socket and gets whatever error the driver produces. The Store has no state saying the link is gone and no way to tell its owner. I'll move the opening into a private connect(routine) that reuses the existing named connection if there is one, closes it if it is open, and opens it again. Store::open calls it, and so does a public reconnect(). The messages keep the routine name as their prefix.

After a failed statement, noteFailure looks at the error and the server's SQLSTATE, and sets m_lost only when the connection itself is what failed. This is the hard part. A syntax error like "SELEC 1", or a missing table inside a transaction, must not mark the connection lost, because those statements ran on a live connection. While m_lost is set, each routine returns lostFailure(routine) straight away. The message has the form "Hosts: the connection to the database is lost" and the server is never asked. The handler set with setConnectionLostHandler fires once, on the statement that discovers the loss, and not again for later statements that fail fast. The caller probably wants to wait before reconnecting, and a pre-configuration element for the longest wait (DCReconnectMaxSecond) is coming in alongside this.

The test should pin down four things. Ordinary statement errors, in or out of a transaction, leave connectionLost() false and the handler untold. On PostgreSQL, terminating our own backend from a second Store makes the next Hosts() fail, sets lost, and tells the handler exactly once. A second Hosts() fails with the lost-connection message and does not tell the handler again. Finally, reconnect() clears the lost state, Hosts() works again, and pg_backend_pid() returns a new pid.